The FFT's widest vector path is AVX2, so processors with AVX-512 leave half their vector width unused. ComplexFft should take an AVX-512 path on processors that support it, with results bit-identical to the scalar reference. The existing paths should stay selectable, testable and benchmarkable. The header should say which data alignment is fastest and which data use the stack scratch block.

Today the FftPath enum ends at kAvx2. The header says 32-byte-aligned data transform fastest, and unaligned data of up to 8,192 points go through a 64 KiB scratch block on the caller's stack. With a 512-bit path, a vector holds 16 floats, which is eight complex points. The spread twiddle layout groups four points into runs of 8 floats, so a 64-byte load would straddle runs. I widen the groups to eight points, so each run is 16 floats, one cache line. The radix-4 stage at m = 4 fills only half a group, so it takes a whole group of 96 floats. That means the stage offset formula 12 m − 48 no longer holds. I replace it with an offset that is 0 for m below the group size and 12 m otherwise, plus static_asserts that consecutive stages abut. The radix-8 region then starts after the last radix-4 stage.

In the header I add kAvx512 to the enum and update the comment: 64-byte alignment is now the fastest. The scratch block covers both vector paths, for 256 to 8,192 points not aligned to the vector size (32 or 64 bytes). The tests should run kAvx512, when it is available, through the exact-match check against the scalar reference and through the address-independence check. The benchmark should time AVX2 on its own, since the chosen path may now be AVX-512.